When a search parameter file has a line without an "=" (for example "DB SwissProt"), the search task should not go ahead. It should stop before uploading anything or creating a search, set the task to paused, and log a TVS1015 event. That way a malformed parameter file is reported at once instead of producing a broken or confusing search.

The parameter file is read line by line into key=value pairs. My reading is that a line with no "=" is probably skipped quietly or turned into an odd key today, so the step keeps going, uploads the data file and asks the server for a task id. The fix belongs where the parameter file is parsed for the search step. A line without "=" should count as a validation failure, like the other reasons a task is paused. It should log TVS1015 and pause the task, and it has to happen before any upload or create_task_id request is sent. I still need to check where the other parse failures raise their codes and what wording TVS1015 uses.

The test writes a file with CRLF line endings, a valid SEARCH=MIS line and then "DB SwissProt". It ticks until the status leaves "running" and then checks four things: status "paused", TVS1015 in the event log, zero uploads, and no create_task_id target on the simulator. Checking the side effects shows the failure happens before the search begins, not only that the task ends up paused. A blank line, such as a trailing one, probably should not trigger the error.